Loading picture sheets at startup is slow. Today the frame pictures and the remaining pictures are each decoded in sequence, one file after another. All of them should be decoded together on the runtime's loading workers. Placement into sheets, group order and the returned handles must stay as they are now.

Right now LoadPictureSheets loops over two groups, frame then rest. For each group it calls PictureSheets::Load, which decodes every unique path in turn with CreateGraphImageWithAlpha, sorts them tallest first, places them, and returns one handle per path. The decoding is serial, and calling Load twice means the second group cannot start decoding until the first group has been placed. Decoding each group in parallel on its own would still leave a barrier between the two groups. So Load takes all groups at once, decodes every unique file in one batch call, then places group by group. The frame pictures still land first and each group is still sorted tallest first.

The caller builds a vector of both groups and gets back per-group handle vectors, then caches each with AddGraphToCache. Within one call, a path named twice, even in different groups, shares a single handle and belongs to the group that names it first. LoadPictureSheets already keeps frame names out of rest, so that case should not come up here. A test should pin down that handles[g][i] lines up with groups[g][i], that a file which fails to load still gives -1, and that frame pictures are placed before rest pictures.